The sentence exercise draws a random line from the sentence list and accepts any non-empty line, optionally skipping lines with an implied subject. Some lines are accepted but show the learner nothing. Examples are lines with no "#" parts, lines whose only part is an implied subject, and oversized lines. The exercise then displays a blank sentence. Only lines that will actually show a word should be drawn. A list with no such line should give no sentence.

Right now the draw in CaricaFrase accepts line i when Frasi[i] is non-empty and, if saltaRigheConSottinteso is set, contains no SegnoSottinteso. A first pass checks that at least one line from 1 to the clamped NumeroFrasi qualifies, so the draw cannot loop forever. But non-empty says nothing about what gets drawn. Plain text without "#", "[io]#0#", a line of only "#", or NUL characters all pass and produce an empty sentence. The parser already decides what a line contains. So the predicate should parse the line with LeggiRigaFrase and ask the parsed RigaFrase whether it shows anything. That beats adding string heuristics here, which would drift away from the parser's own rules.

The cheap checks stay in front: the empty test and the "[" test when skipping is asked for. The parser now gives up on oversized lines, and those must not be drawable either. The existence check reuses the same lambda, so it stays consistent with the draw. Parser tests should cover lines at and just past the part and length bounds, plain text, implied-only lines, "#"-only lines and NUL characters.